The attribute list is moving its texts into one shared buffer. Writing a name or value from there still needs a full std::string copy, because the ASCII check and the ANSI-to-UTF-16 conversion only accept owned strings. Text held anywhere should convert and write without that extra allocation.

Today isAscii scans a const std::string& eight bytes at a time, and both ansiToUnits overloads take const std::string&. The UnitBuffer one checks for empty text and an INT_MAX bound before converting. The u16string overload forwards to it. None of them needs ownership. They only use data(), size() and empty(), and string_view provides all three. So I switch the parameters to std::string_view in both this file and its header, which gains the string_view include. Existing std::string callers still compile through the implicit conversion, and the bodies stay as they are.

The data output stream's toUnits and its new view-taking write path then pass views straight through, and writeString forwards to that path. Embedded zero bytes and a size above INT_MAX must keep behaving as before. Tests should check that isAscii and ansiToUnits give the same result for a view into a larger buffer as for an equal std::string, including a view that does not end the buffer.